Every delegate callback of a URL session, even one that only passes its work on, currently wakes one of the delegate queue's workers. For a task's end and received bytes, that hop costs time for nothing. Such quick callbacks should be allowed to run on the network thread. They must still run in order and one at a time with the delegate queue's other work. A completion handler supplied by the app must still get a worker.

Today finishTask pushes the completion delivery onto events_ with no extra arguments, so deliverCompletion always runs on a delegate-queue worker. I am adding a delegate hook, callbackReturnsAtOnce, which defaults to false, and a session helper, returnsAtOnce. The helper builds on delegateFor: when there is no responding delegate there is nothing slow to call, so it answers true. Otherwise it asks the delegate. The data callback in SessionTransfer gets the same treatment. I do not run callbacks inline directly. Instead I pass a quick flag through the events_ push, probably to its existing trailing parameters, with false for the first one. That way the event queue keeps serial, delegate-queue ordering.

Quick only holds when there is no downloaded file and no completion handler. The handler is app code, and a file delivery probably involves the delegate's own work. The test should show callbacks reaching the network thread, ordered "data" then "complete", with no overlaps. It should also show that a busy queue operation holds back the second task's events until it is released.